The spin edit should refuse characters it cannot hold however they arrive, not just when they are typed. Today the check on digits, signs and the decimal point lives only in the Qt line edit, which beeps on its own, and the spin edit itself never decides or knows. A paste or an assistive tool's text should count as one edit: one bad character refuses all of it and leaves the field as it was. Removing a spin edit while its field has the focus must also be safe. These cases need tests that use the real clipboard and accessibility paths.

Right now the Qt side of the spin edit gives its QLineEdit a validator that walks the input itself. It accepts '0' to '9', '+', '-' and '.', and for anything else it calls QApplication::beep and returns Invalid. The rule is written in the widget layer and nowhere else. The TSpinEdit model cannot say what it would accept, and the headless tests cannot see the beep. Since the validator runs for every change to the line edit, it probably already stops pastes. The problem is that the rule and its beep do not belong to the control.

I want the rule to live in TSpinEdit, through UserMayEdit and UserEdit, with the beep counted where the other tests count beeps. The Qt validator then only asks the spin edit about the whole proposed text. I keep the validator as the hook instead of checking in the textChanged handler and undoing afterwards. QLineEdit's validator sees every path in one place: a key, a paste, an input method, an accessible insertText or replaceText. When it returns Invalid, the line edit keeps its text and cursor with no flicker and no echo back to the model. So SpinValidator takes the frame, the edit and a reference to the TSpinEdit, and SpinWidget and SpinPeer pass the spin edit down.

Holding a reference creates a lifetime problem. The line edit runs its validator again when it loses the focus. If the spin edit is deleted while its field has the focus, that check can fire during teardown and call into a half-destroyed TSpinEdit. The frame's signals are probably blocked at that point in teardown, so the validator returns Acceptable when frame_->signalsBlocked() is true and touches nothing. I still need to confirm that blocking really happens before the focus moves.

The tests in the Qt keyboard file should go through the real mechanisms. For paste, they select all, put text on the clipboard and press Ctrl+V. "42" is taken, "7x" leaves "42" in both the model and the widget, and "-3" is taken. For the accessibility path, insertText of "a" leaves "-3", while replaceText over the whole character count with "15" is taken. That shows one edit with a bad character is refused whole while a clean one goes through.

The second test is a plain form with one spin edit. It activates the window, waits until it is active, focuses the inner QLineEdit and then deletes the spin edit. Any use of a half-destroyed object shows up there, and the form's Controls list must end up empty. The model-level tests for per-character typing, beep counts, disabled controls and code setting any text sit in the controls tests.